When a stop reaches the ranks, rank 0 decides which rank has ended by waiting a fixed short time for the searching ranks to answer. On a loaded machine a rank that is still alive can take longer than that, and rank 0 then wrongly names it as the one that ended. A rank that ended between two jobs, holding none, is never named at all. Rank 0 should tell an ended rank from a slow one reliably wherever it can, and keep the timeout only where nothing better is possible.

Right now `answered()` walks ranks from the top down to 1 and remembers the lowest rank that is awaited and still `holding` a job. If there is such a rank and less than `kAnswerWait` has passed since the stop, it returns false and keeps waiting. Otherwise it calls `acknowledgeStop(silent)`, where 0 means nobody. So the only evidence of a rank's death is silence within a fixed window. That is fragile. mpirun ends the whole job when one rank ends, and it passes a stop on at the same moment. A live rank on a busy machine can simply be late, and the clock then blames it. A rank that died while idle is never a candidate, because `holding(rank)` is false for it.

When rank 0 shares a machine with a rank, it can look at the process instead of guessing. That needs each rank's identity: a machine hash, a pid and a start time. The start time guards against a reused pid. So `sendReport` stamps every report with the sender's identity, and it takes the `Report` by value so it can set `sender`. The identity is computed once through a static `ownIdentity()`. The report encoding has to carry the extra words, and `Report` gains a `sender` field. `Coordinator` keeps an `identities_` vector sized to the ranks. `receiveReports` records the identity before the `released_` check, so even released ranks get one. It only stores an identity whose `machine` is nonzero, so a failed read never overwrites a good one.

Then `answered()` asks `livenessOf` for every rank from the top down to 1, whether or not it is awaited or holding. A rank judged ended is named outright, and this is how a rank that ended between jobs gets named. A rank judged alive is never named and never makes rank 0 wait, however long its answer takes. Only a rank whose liveness is unknown and that is silent (awaited and holding) still falls back to the window. I rename that window `kRemoteAnswerWait`, because it now applies only to another machine or an unreadable identity. Within the window such a rank keeps rank 0 waiting; after it, the rank counts as ended. Rank 0 returns false only when nothing is known to have ended and something is still being waited for. The lowest ended rank is the one passed to `acknowledgeStop`.

I considered simply lengthening the timeout, but that slows every real failure and still misjudges a slow rank on a badly loaded machine. Looking at /proc is exact on the same host. Its limits are explicit: a different boot or pid namespace gives a different machine hash, and then the answer is unknown.

Several edge cases matter. A zombie that mpirun has not reaped yet must count as ended, and so must a process that is gone (ENOENT/ESRCH). A pid whose start time differs belongs to another process, so it counts as ended too. A stopped process is still alive. A rank that never sent a report keeps a zero identity, which reads as unknown and leaves it on the old timeout path.

Tests should pin down that `sender` survives encoding and decoding. They should also check `livenessOf` across the cases: a running child, the same pid with another start time, another machine, an unread identity, a stopped child, a zombie, and a reaped child. A child whose name holds parentheses and blanks checks that the stat line is parsed from the last ')'.